The CP1252 text conversion helpers live in the UI layer, but non-UI code and tests need them too. They should move to a platform-level home, so that encoding code no longer depends on the UI. The tests for supervision page captions should keep checking the same German strings.

Right now this supervision page test includes ui/cp1252.h and calls ui::to_cp1252 to build the expected captions. Those are the page caption "Überwachungsmaßnahmen" followed by the TAG suffix, and the Label12 text "Interner Gerätefehler". The conversion itself is not UI-specific. It turns UTF-8 literals into Windows-1252 bytes, and it probably gets used by printing, the model and messages as well. So it belongs with the platform code, next to the fault text lookup, which is moving to platform::fault_text as well.

I'm doing a plain relocation, not a compatibility alias under ui, so every call site has to switch. That covers the main window, gateway, language and password, config print, and the loop tests, and each one moves to platform/cp1252.h and platform::to_cp1252. Behaviour must stay the same. The existing Cp1252 round-trip test still pins it down: every byte from 1 to 255 survives a round trip, € maps to 0x80, input that is not UTF-8 passes through unchanged, and unmappable characters become "?". That test now runs against the platform namespace.